Colours come out as the terminal's own 16 ANSI colours, so the PC text screen looks wrong on many palettes, for example dark yellow where the PC shows brown. On terminals that announce 24-bit colour support, the program should show the VGA's real colours. Separately, when the user deliberately quits while the terminal is too small, the program should exit with status 0, not 1.

Today main builds the TerminalConsole with kMono when the display mode is mono and with kColor otherwise, whatever the terminal can do. In the TerminalGone handler, main rescues unsaved work, re-raises the signal if there was one, and otherwise returns 1. The colour mode now gains a true-colour variant, picked by ColorModeFor from the COLORTERM variable ("truecolor" or "24bit"), so main passes std::getenv("COLORTERM") in the colour branch. A null value must fall back to plain colour. The mono request must still win over COLORTERM, and the ternary keeps that.

TerminalGone now also covers Esc 0 typed on the size notice, which sets byUser with signal 0. That is an ordinary quit, so the fallthrough should return 0 when byUser is set and stay 1 for a lost terminal. Because of the signal check, a byUser throw never reaches the signal path. Tests should cover ColorModeFor with null, "truecolor", "24bit" and other values. They should also check that a byUser TerminalGone still rescues the work and gives exit status 0.